The exception thrown for malformed or truncated binary record data is named RecordError. Other exceptions in the codebase, such as ERtfPictureError, follow an E-prefix convention. Rename it to ERecordError so error types are named consistently and readers can spot them at a glance.

In this file, ByteReader::Need, ByteReader::Seek and PatchI32 throw RecordError when a read would run past the data, a seek goes beyond its end, or a patch would write outside the buffer. The messages are useful and stay as they are. Only the type name breaks the convention that ERtfPictureError already follows. The chart file error has the same problem, so ChartFileError becomes EChartFileError in the collection code. I am doing a plain rename and not adding an alias, because an alias would keep the old name alive and leave callers mixing both spellings.

The rename touches every throw and every catch. That includes catches that translate the error, such as ParseCollection wrapping a RecordError into a chart file error, the bitmap decoder, SectionTree::Save, and the metafile player that skips short records. It also touches the comments that name the type and the declaration, which probably lives in a shared header. Tests that use EXPECT_THROW should check for the new name, so a missed spot shows up as a compile error.